The effect file parser handles structs declared inside a variables block, but some of its failures for them are missing or badly worded. Struct declarations in that block need clear, located errors in four cases: a struct too large on its own, an array of structs that pushes the block over 65536 bytes, a struct named after a built-in type, and a struct variable given a default value. An editor may also reload a file in the middle of a save, so a file cut off at any point must fail with a file:line message and must never crash or return garbage.

The parser already rejects a variables block over 65536 bytes and reports "test.fx:2: variables take more than 65536 bytes" for a large mat4 array. The struct path needs the same care. A struct whose own layout passes the limit should fail on the line where it passes the limit and name the struct. An array of a legal struct whose total size overflows should still hit the general variables limit on the line of the array. I have to watch that the size multiplication doesn't wrap: 4096 elements of a 4096-vec4 struct is already far past the limit. A struct that reuses a built-in name such as vec4 should be refused at its declaration, because otherwise later lookups become ambiguous. An initializer on a struct-typed variable has no sensible meaning, so it should be rejected with the variable's name.

Truncation matters more than any single message. The lit.fx fixture is a realistic file of over 1000 characters. Every prefix of it, up to just before its last closing brace, should either parse (when the cut falls between complete declarations) or produce an error that starts with "test.fx:". That sweep exercises every half-written token, unterminated block and dangling struct. It should flush out any path that reads past the end, asserts, or emits an error without a location. Whatever it uncovers in the tokenizer or block scanner has to be fixed at the point of failure, not by wrapping the whole parse in a catch-all.

The tests should pin down the exact text for all four struct errors, including their line numbers. They should also check that the full untruncated fixture still loads. Reading the fixture needs istreambuf_iterator, which means including iterator.